CalcIsotropicDEC does not work for the modified Voigt model (code 1). Asking for the DECs of an untextured sample with that model only returns a "model not available" error, and s1, s2 and the compliance come back as NaN. Modified Voigt should give real values. For a cubic (200) reflection these are the known Reuss values, and an isotropic crystal should give −ν/E and (1+ν)/E for any reflection. The returned compliance should match the DECs, and the record should be left in the same state as for the other models.

Right now CalcIsotropicDEC asks IsotropicGrainCompliance for a single grain compliance tensor. When that tensor is missing, as it is for code 1, the function fills rec.s1, rec.s2 and v[1..21] with NaN and returns ModelNotAvailable. Modified Voigt has no single grain compliance. It takes the Voigt assumption only over the grains that diffract, so the compliance is the inverse of the mean stiffness over rotations about the plane normal. FibreMeanGrainCompliance already computes that. So code 1 should not fail in the check for a missing compliance. It should go through the usual record setup (AxisLength, SamplePolAngles, CrystPolAngles) and then take its own branch.

In that branch I call FibreMeanGrainCompliance with ExactFibreIntervals. The mean is expressed in the frame whose Z axis is the normal, so I take StressFactors at (0, 0) in that frame and do not call DecFromCompliance along a direction. I set s1 to F11 and s2 to F33 − F11. Averaging about Z makes the result transversely isotropic, which gives F11 = F22. v is the packed mean. A reflection without a plane normal still returns NaN through the existing path. The test ModelsWithoutGrainComplianceSaySo has to drop code 1, and the header comment needs to describe code 1. The test helpers share CubicVector from a common helper.

The new test should pin down several values. Iron (200) must give the Reuss values −2.829961e-3 and 10.416667e-3, to the six published decimals. An isotropic cubic crystal (250, 90, 80) at (211) and (321) must give −ν/E and (1+ν)/E. The record must be reset as for every other code: psi is 0 and AxisLength.c is 1, even when the input axes were {1, 1, 2}. The stress factors along Z of the returned v must give F11 = F22 = s1.